The test that drives the standalone organ over JACK MIDI, selecting programs and moving drawbars and then checking the saved settings, is flaky on a loaded machine. The MIDI messages sent right after the test connects its ports to the program can be lost, and connecting can fail outright when it happens before the program's client is fully active. A send that JACK never takes also goes unnoticed. The test should wait until the program really plays through the connection before sending the sequence, and report undelivered messages clearly rather than failing later with a confusing settings mismatch.

Today `Connect` calls `jack_connect` once and returns whether it succeeded. A client's ports appear before the client is active, and they cannot be connected until then. So a test that connects as soon as the ports show up can lose that race and fail for no real reason. `Send` writes the packed message into `pending` and waits up to 2s for the process callback to clear it, but it returns void. A message JACK never picked up is silently dropped, and the failure only surfaces later as a wrong value in the settings file.

The deeper problem is that even once `jack_connect` succeeds, the server may not yet carry data through the new connection when the first Program Change goes out on a loaded machine. The test currently sends its whole sequence immediately, and only plays a note at the end as a barrier, with a 2s listening window. If the first messages vanish, the expected bank no longer matches. I want a positive signal that the path works before anything that matters is sent.

My approach is to make `Connect` retry `jack_connect` every 100ms until a 10s deadline, and to have `Send` return whether `pending` was cleared. I'll also add a fixture helper that sends a note-on, listens for sound above 1e-2 for a second, and repeats up to five times. When the organ sounds, it sends the note-off and returns that send's result. A note is the right probe because it is harmless to the program and drawbar state being tested, and audible output proves the whole MIDI-in to audio-out path is live. One alternative is a fixed sleep after connecting, but that only moves the race. Another is retrying each Program Change, but you cannot tell whether a CC landed without reading settings. The note-off matters so the note doesn't keep sounding into the final check. Otherwise the closing "hears a note" barrier would be satisfied by the old note rather than by the messages preceding it.

There are some edge cases. `Hears` might pick up the tail of the first note on a later attempt, but that still proves the path works, so it is fine. Because the retries happen before the sequence, the extra note-ons cannot reorder anything the test checks. The final barrier's window grows to 5s so a slow machine isn't mistaken for dropped messages. The 120ms pause between messages stays the same. I'm only rewording its comment to say more precisely why it exists: the organ reports a controller value some tens of milliseconds later, and that report would otherwise land in a newly selected program.

In the test, the probe becomes an `ASSERT_TRUE` with a message saying the program plays from JACK MIDI, and each send in the loop becomes an `ASSERT_TRUE`. An undelivered message then stops the test at the cause. Other callers of `Send` and `Connect` probably just ignore the new bool or benefit from the retry, though I should check them. What the test pins down stays the same: every program selection and drawbar move sent over JACK MIDI ends up in the saved settings after the window closes.